The UI test that walks every window of KelTremoda and KelTransit only checks that the windows behind the menus and buttons can be reached. Nothing checks that the programs work from the keyboard. Three things are wanted. In every window, Tab from the first control should visit each focusable control once, in the window's order, and come back round. Escape should close dialogs, and any window that has a Cancel or Close button. Every menu-bar command should be reachable with F10, the arrows and Return, and should run exactly once without the commands passed over on the way firing. Keyboard-only users depend on all of this.

Today walkBoth runs VisitEveryWindow over KelTremoda. It then builds a KennValMainForm with a SetupForm inline, in its own "transit" folder, and walks that too, with the program's exit left out of each walk. The only visitor checks what the windows hold. No test touches focus order, Escape or keyboard menu navigation, so a broken tab order or a dialog that ignores Escape goes unnoticed.

For Tab I compare two lists: the chain Qt says the window has (from the tabChain helper) and where Tab actually goes when pressed from the first stop. The chain has to be cleaned up before the comparison. The line edit inside a spin box or combo box counts as its parent control. A widget whose focus proxy leads elsewhere, such as a view's viewport, is not a stop. Consecutive parts of one control collapse into a single entry. Radio buttons are left out, because Qt decides which button of a group Tab enters. An MDI sub-window is measured against its own slice of the main window's chain. The walk stops when focus returns to the first stop or leaves the window, with a bound of twice the stop count plus one. Qt's standard dialogs, main windows and TProgressForm are skipped; the progress form only answers Escape while a run is in progress.

Escape fits best where the walk closes the windows it leaves open. I plan to add a close hook to TWalkOptions for that. The walker's own code changes too: it should still close a window that stays open afterwards, the way Escape would. walkBoth needs to take those options and pass them to both walks, keeping each program's own skip. The hook presses Escape on the focused widget inside the window, or on the window itself, and records the window if it is still shown. A window inside a QMdiSubWindow counts as shown only while its sub-window is shown. Non-dialogs are tested only when they have a Cancel, Close, Quit or Exit button, matched by caption in either language with ampersands stripped.

For menus I collect every enabled, visible, non-checkable leaf, recursing into submenus. Commands that sit directly on the bar are included. The collector emits aboutToShow first, so menus filled on demand have their entries. I count triggered on every action and drive the keys through the window handle. F10 opens the bar, Right moves to the top entry (at most 12 presses) and Down moves to the command (at most 40 presses), with Right to enter a submenu. Any trigger before Return is a fault, and so is a count other than one after Return. A timer-driven closer runs while Return is handled, rejecting dialogs and closing new top-level windows, because some commands hold a modal loop. Escape then clears the menus.

The transit setup moves into a small struct, TTransit. Both walkBoth and the new menu test need it, and the menu test needs it to outlive the calls into the form. Building it inline twice would duplicate the folder and setup wiring.

The tests pin down the following. No Tab mismatches, with the faults showing the actual and expected lists. No window left open by Escape. A menu test that fails for each unreachable or misfiring command, and also when a program yields fewer than 2 commands. Lower bounds on coverage, with more than 10 windows tabbed and more than 5 escaped, so that a silently empty walk cannot pass.